The test harness's run() can hang when a program's input and its output are both larger than a pipe holds. The harness is blocked writing input while the program is blocked writing output. Large inputs and listings need to work, because tests now feed big DVI files through standard input.

In run(), when the child is not on a pty, the harness polls and writes the remaining input to infd with a plain write(). That write blocks until all of it fits. If the program produces output before it finishes reading, and that output fills the output pipe, both sides wait on each other forever. The poll loop exists to drain output, but a blocking write defeats it. So I set O_NONBLOCK on infd in the non-pty case, and write() returns only what fits. The pty path writes through master, which is also outfd, so I leave it alone.

With a non-blocking descriptor, write can fail with EAGAIN. EINTR is also possible. Today any negative return closes the input and marks it finished, which would truncate the input. Those two errors must just continue the loop. Other errors still close. The tests worth adding are the file-versus-stdin comparison with a multi-page document larger than a pipe, whose listing is larger too, and damaged DVI that selects a long-named font 20000 times.